Module editors send parameter words to the unit straight through the link gate. That bypasses the panel's model, which now owns presets, undo and A/B state. Every editor edit should reach the unit the same way the model sends its words, so one path decides what is sent.

Today EditorHost carries only a LinkGate pointer, and the editors probably reach the unit by calling the gate directly. The main window no longer owns the memory image, undo stack or comparing flag; a PanelModel holds them, and the window's own SendModuleParam goes away. If editors keep writing to the gate, their words skip whatever the model does when it sends. I'd rather not hand editors the model itself. Instead I'll give the host a callback taking block, slot and word, with a negative block meaning the input word, as the model does for every edit. An empty callback sends nothing.

The gate pointer stays, but now only so editors can ask whether a word still waits on the line; a null gate still means no unit. I'll need to include <cstdint> for uint32_t.

The editor factory should wire the callback to the model's sendWord. The benches and the editor tests should bind it to SendPresetWord on their own gate. Tests should pin down two things: a knob turn goes out through the callback with the right block, slot and word, and an unset callback sends nothing.